While the importer runs, the dialog keeps repainting its status and result lines, and in doing so it also takes in the user's keys and clicks. Because of that, the user can act on a dialog that is in the middle of an import: close it with Escape, the window's close button, or some other control. The dialog could then go away, or start another action, while the import engine is still working inside it. I want the dialog to keep showing its progress but ignore user input and close requests until the import has finished.

At the moment Import disables the Close button and the Import button, but it calls QCoreApplication::processEvents() with no flags, both before importFiles and in UpdateStatus and UpdateResults. Those two slots are wired to SqlImportDb with direct connections, so every status message runs a full event loop pass in the middle of the import. That pass delivers paint events, and it also delivers key presses and mouse clicks. Escape ends up in QDialog::reject. A click can reach any widget that is still enabled. The window manager's close request also reaches reject. Any of these can close the dialog while the SqlImportDb that lives on importFiles' stack is still running.

The fix I want is to pass QEventLoop::ExcludeUserInputEvents at all three places. Repaints still happen, so the progress text stays current, but keys and clicks wait. That alone does not stop a close request from the window system, since it is not counted as user input. So I will override reject and have it do nothing while the import runs. The running state comes from a member flag m_importing. importFiles sets it, and a qScopeGuard clears it, so it is reset however the function returns. I prefer this to disabling the whole dialog, because the status and result widgets should stay readable. It also needs the QScopeGuard include, and a header declaration for the flag and the reject override.

A test should send Escape, or call reject, from a status callback during an import and check that the dialog is still open. It should then check that reject closes the dialog again once the import has returned.